IsResidualSendable builds and fills a full progressive vertex record for every candidate only to read its rounded triple. Most candidates are settled by that quick check and never need the record. This is wasted work on a hot path. I want the rounded triple computed straight from the border, faces and target as given. It must match what a record would produce exactly, so the sendability decisions stay the same. A test should prove they agree.

Today, IsResidualSendable builds a CProgressiveVertexRecord from v, the border and the faces, calls TakeFrameFromBorder, and loops over PredictRounded(). Only when a residual lies within 2 of m_ResidualLimit does it go on to Predict() and GetCoordinates(). The rounding itself depends only on the frame and the quantized target. The frame already has a static ComputeFrame(border, faces). So I can make Rounded static, taking the target explicitly, and keep the member form as a thin wrapper that passes m_Target. Then I add a static PredictRounded over a border span, faces and target. The coder fills a fixed array of up to kMaxBorder points from x2/y2/z2, builds the target as ints, and only constructs the record in the undecided case. I prefer this to caching records, because nothing outlives one call.

The subtle part is matching how a record trims its inputs. It keeps at most kMaxBorder border points and drops faces that name a vertex beyond the kept border, through KeepFaces into a kMaxFaces buffer. The static version has to apply the same cut so the frames are identical. A test should build random integer borders of 3 to 8 points with fan faces and random targets. It should check that the static result equals record.PredictRounded() after SetTarget, every time. It should also check that most results are nonzero, so the test is not passing on all-zero output.